The "Wzorce" item under the "Etykiety" menu is still marked unavailable, so users cannot reach the label template list from the main window. It should open that list of label templates so users can view and manage them.

In BuildMenus the Etykiety menu builds both "Wydruk" and "Wzorce" through Unavailable(...), which probably disables the action or shows a not-yet-ported notice. The label-template window now exists on the exchange side as TLabelTbl, so the only missing piece here is wiring the menu to it. I keep WydrukEtykMnu unavailable, since printing is a separate feature.

I follow the pattern other menu actions probably use: connect the action's triggered signal to a lambda that runs inside Guarded, so any exception from loading templates is reported rather than escaping the event loop. I create TLabelTbl on the stack with the main form as parent and call ShowTemplateList, which I expect to be modal, so the form's lifetime ends when the dialog closes. That needs the FLabelTbl.h include. A test should check that triggering WzorceMnu opens the template list and that "Wydruk" stays unavailable.